The fault-injection shim for the copier tests has no way to simulate two common file-system limits. Some file systems reject renameat2 with RENAME_NOREPLACE: FUSE mounts and network shares do. Others refuse hard links: FAT and exFAT do. So the copier's fallback paths for these cases go untested. Tests need to switch each refusal on, in every folder, and then see that it fired.

The interposed renameat2 today only checks rename_refused for the cross-folder EXDEV case, optionally delays, and then forwards to the real call with whatever flags it got. link and linkat are not intercepted at all. So a test cannot make the copier meet a file system that answers RENAME_NOREPLACE with EINVAL or refuses hard links with EPERM. I'll add a check at the very top of renameat2 that fires only when RENAME_NOREPLACE is in the flags and the COPIER_FAULT_NO_RENAME_NOREPLACE variable is set. It reports "noreplace" and returns EINVAL. Plain renames keep working, so the copier's fallback rename can still succeed. The check runs before rename_refused, so the noreplace refusal wins, as a file system that lacks the flag would answer first. For hard links I'll define next_link and next_linkat and intercept both, because libc or the copier may reach either one. Under COPIER_FAULT_NO_LINK they report "nolink" with EPERM, which is what FAT answers.

Both faults apply in every folder, not per fault folder, which matches a whole mount lacking the feature. The Faults builder needs RefuseRenameNoReplace and RefuseLink to set these variables. The Fired() comment should list the new names. Tests should pin down two things: the copier still finishes correctly when each refusal fires, and Fired() records "noreplace" or "nolink".